The main window shows the logger's clock reading, but the user must compare it to the computer's clock themselves to tell how far off it is. The window should state, in the status bar, how far the logger's clock is ahead of or behind the computer's. This makes drift obvious before deciding to synchronize.

Today StatusTick copies the logger name, time text, logging state and record count into their labels, and it clears them when the logger is not connected. Nothing works out the offset between the logger's clock and the computer's. ReadLoggerClockBody already parses the BCD clock bytes, so that is where the offset belongs. When both date and time are valid it stores the logger's time minus the current time in AppState as an optional ClockOffsetSeconds. The displayed text still shows the raw bytes. ReadLoggerDateTime can reuse the same ClockDate and ClockTime helpers instead of repeating the parsing.

In StatusTick I reset the offset on disconnect, alongside the other cleared fields. I fill lblClockOffset through ClockOffsetText only when the logger is connected and the offset is set, and show an empty string otherwise. That way a stale offset never survives a reconnect. MainWindow needs a status-bar label and MainWidgets needs a pointer to it.

The journey test should check that a three-day-behind clock reads "3 days" or "2 days 23 h" behind. After synchronizing, it should wait for a later tick until the label reads "agrees with" or a few seconds ahead of or behind.